Pasting a GeoJSON point or a grid reference (MGRS/USNG, UTM/UPS, GEOREF, GARS, a Maidenhead locator, a plus code) into the whole-position reader fails today. Only geo: URIs, map links, ISO 6709, labelled and hand-written text are read. These forms should read too, each as the centre of its square or cell.

The whole-position reader tries a fixed table, FORMS, in order: kiv_read_geo_uri, kiv_read_map_link, kiv_read_iso6709, read_labelled, read_plain. No text may read as more than one form, and each reader sets the form it reads. So supporting GeoJSON and the grid references is mostly a matter of readers that take the whole text or nothing, each setting its own PositionForm. The GeoJSON reader goes in position_forms.h and the grid readers come from grid_references.h. I append them to FORMS after read_plain rather than weaving them in, since being exclusive means order should not change the result. Appending keeps the existing forms' behaviour as it is.

The PositionForm enum gains the new values, and the doc comment on whole positions has to list the new forms. The exclusivity test must cover every new reader. It should check that each table line is taken only by the reader whose form it names, and that every form up to POSITION_PLUS_CODE is met at least once. That means the whole-position tables probably need lines of each new kind, which I still have to look at.